The shell commands and the selection commands each define their own way to name the two file grids and a selected row range, and these mean the same thing. I want the shell side to use the same grid and row-span types as the selection side, so the two cannot drift apart.

Today the ShellHost header declares a ShellGrid enum (Plain, Crypted) and a RowRange struct whose top and bottom both default to 1. The selection host header separately declares FileGrid and RowSpan with the same defaults, plus comments on which grid is which and that both rows are included. TMainWinShell converts a GridRect into RowRange and maps ShellGrid to StringGrid1 or StringGrid2, exactly as the selection side would. I'll keep FileGrid and RowSpan, because they are documented and their capitalised Top and Bottom match GridRect. I'll move them to a header that both hosts can include and delete the shell copies. Keeping both sets and converting between them would only hide the duplication. The shell module also has its own "Idle." string, which I'll replace with the shared kIdleText. I still need to check that its wording matches.

The ripple effects are mechanical. SelectedRows and RowName take FileGrid in ShellHost, TMainWinShell and FakeShellHost. The loops in ShellPlainSelection and ShellCryptedSelection change from top and bottom to Top and Bottom. Behaviour should not change. Tests should pin that the plain loop still stops on an empty row name and at the selection's Bottom. They should also pin that the crypted loop still counts Bottom − Top + 1 rows.